The tool that prepares a client home by hand (the sample user "marta" with a shared music folder and queued downloads) duplicates setup that the end-to-end tests already do. It has its own file writer, and it picks its ports and account settings itself. When the tests' idea of a client home changes, this tool falls out of step. It should build its home the same way the tests do.

Today main defines a local WriteFile in an anonymous namespace. It creates the parent folder with QDir().mkpath and fills a file with a given count of 0x5a bytes. main then asks ClientDataFile::FreePorts for two ports and sets username, password, both listening ports and download_folder one by one. ClientHome already offers SetAccount, which is documented to do exactly that: the name, the name with "-pw" as password, two free listening ports and home + "/Downloads". So I drop the hand-written settings and call ClientHome::SetAccount(data, home, "marta"). Its false return still means no free port, so I keep the existing "no free port" message. The upload_slots, share and download entries stay as they are.

For the files I use ClientHome::WriteFile, which probably takes a path and a QByteArray. I pass QByteArray(40000 + 7919 * i, '\x5a'), so sizes and contents stay exactly as before. I should check that it also creates missing parent folders, as the local helper did. That removes the QFile include and the local namespace. The tests' driven client gets the same treatment for its environment in the shared header. A quick check should confirm the resulting data file still holds marta, marta-pw, two distinct ports and the Downloads folder, and that the music files have the same sizes.